The details window opens centred on top of the main window, so it covers the list it belongs to. When the main window sits near a screen edge, the details window can also end up partly off-screen. It should open slightly offset from the main window's corner and always lie fully within the available screen area.

Today OpenDetails creates FrmDetails once and moves it so its rect centre matches the centre of the main window's geometry. That hides the list beneath it. It also ignores the screen entirely, so a main window dragged near an edge pushes the details window partly out of view. Instead I start from the frame geometry's top-left plus a 40-pixel offset at the details window's own size. Frame geometry includes the title bar, which geometry does not. I then clamp that rectangle into the current screen's availableGeometry, which excludes taskbars.

I clamp right and bottom first and left and top last. If the details window is larger than the available area, its top-left corner stays visible, and that is where the title bar is. screen() may be null, so I only clamp when a screen exists and otherwise just use the offset position. This still happens only on first creation, which probably deserves a look later. A check should cover a main window near the bottom-right edge and one on a secondary monitor.